The parallel peak pass cuts a file into equal runs, eight per worker. A worker slowed by other load can still be holding a full-size run when the rest finish. Long runs should go out first and shorter ones towards the end, so little is left behind.

Today `RunParallelPeakPass` asks `PlanPeakRuns` for `workers * RunsPerWorker` equal runs, with fewer runs if any would fall under `MinRunFrames`. Every run has the same length, give or take a frame. So the last run a slow worker picks up is as long as the first, and the whole pass waits on it. Raising `RunsPerWorker` would shrink that tail, but it also shortens every run and means more decoder warm-ups.

I'll switch to guided self-scheduling instead. Each run takes the remaining frames divided by twice the worker count, but never fewer than `minFrames`. Planning stops once the remainder couldn't hold another run plus a minimum-length one, and the last run absorbs what is left. That keeps early runs long and late runs short, and `RunsPerWorker` goes away. One worker, or a file that is too short, gets a single run. The loop always advances by at least one frame, so it ends. I'll do the arithmetic in 64-bit to avoid overflow.

The `PeakWorkPlan` test should pin exact run lengths for a 100-frame stream, including the larger final remainder. The minute-long parallel test shouldn't copy the old formula. It should take the expected run count from `PlanPeakRuns` itself, check that `Workers` is the minimum of the wanted workers and the run count, and check that more than one worker yields more runs than workers. The `RunStarts` comment also needs updating.